When a button sits in a hidden parent and is given a size from outside (for example setGeometry at design or load time), it ignores that size until the parent is shown. Anything done before then, such as switching the button to an arc, is built on the old width and height. The designed size is lost, and when the widget finally appears the late resize notice can resize the button wrongly. A size set from outside should be honoured at once, whether or not the button is visible. Later steps, including showing the parent, must not undo that size.

Today the button learns of a size set from outside in resizeEvent, which calls outsideResize unless internalGeometry_ is non-zero or the event size equals the box size. Loaded does its own check of size() against boxWidth_/boxHeight_. But Qt sends a hidden widget its resize event only when the widget is shown. So after setGeometry(10, 10, 46, 38) on a hidden button, size() already reads 46×38 while buttonWidth_ and the box still hold the old values. A following SetButtonKind(bkArc) rebuilds the shape from those stale dimensions. Worse, when the parent is shown, the delayed event still carries 46×38. By then the button has already fitted itself to 46×20, so the event no longer matches the box and gets treated as a fresh outside resize.

My fix is to take up an outside size lazily, at the points where it matters. A single check compares size() with the box and, if they differ and we are not inside our own geometry change, calls outsideResize. rebuildShape runs it first and returns early if it resized, because outsideResize will rebuild for the new size anyway. SetButtonAngle, SetButtonWidth, SetButtonHeight and Loaded run it too, so each one starts from the designed size. outsideResize probably re-enters rebuildShape, so a flag stops the check from recursing into itself.

The hard part is telling our own transitional sizes from outside ones. In applyBox the box fields change before the geometry follows, and any rebuild in between would see a mismatch. So applyBox and the body of SetButtonAngle must count as internal geometry. I'll turn the manual ++/-- on internalGeometry_ into a small scoped guard, so that early returns keep the count balanced. In resizeEvent I also drop any event whose size no longer equals size(). That is the stale event a hidden widget receives on show, and it must not override the size the button has since chosen.

The test uses a hidden parent. It calls setGeometry to 46×38 and switches to bkArc. It then expects ButtonWidth 46, ButtonHeight 20 and geometry (10, 10, 46, 20). After Loaded and showing the parent, the geometry must still be (10, 10, 46, 20).